Shredding a file currently examines it again and again. The run looks at the name before handing the file to the wiper, the wiper looks at it again, and the open file is looked at twice more in a row. On large selections and slow or network storage, these repeated stats cost time. The duplicate lookups should go, and every check should still be made on the opened file.

Today WipeAt's job always calls StatItem itself in its first step, even when the run has just looked at the same name with statx and the mount check. After opening the file, it fstats the descriptor and then calls checkNames, which fstats it once more. At the end, the look for appended data fstats the file, and checkNames for "emptying and removing it" fstats it again. The fix is to let a fresh look already in hand stand for the next one. WipeAt gains an optional `looked` pointer that the job takes in place of its own StatItem. Skipping the caller's look instead would be wrong, because only the caller knows when the look was taken.

This reuse is sound because identity, link count and type are checked again on the opened descriptor. checkNames takes a `fresh` stat. For the final check I reuse the appended-data look only when nothing was written. After writing, a real fstat stays. The caller's ItemStat has to outlive the job, because the job stores only a pointer to it. Tests should pin down three things: a hard link added between the caller's look and the open is still refused, an identity mismatch is still refused, and the default of a null `looked` behaves as before.